The PCX reader accepts files whose run-length data ends before the picture does. It pads the missing rows with black and presents the result as a real image. It should refuse such files and say in which line (counted from the top) the data ran out.

Its up-front check on how much picture a few data bytes can plausibly describe is also too generous, so small files can still claim large pictures. Pictures beyond the program's overall sample limit of 2^30 should be refused as too large to show, naming their size.

These inputs should fail cleanly, not eat memory or show rows the file never held.

Today DecodePcxRle returns nothing. It fills exactly outSize bytes and quietly leaves whatever the input did not cover at 0. The reader then hands a fully decoded buffer to BuildPcxDib to make the 8-bit block. The effect is that a truncated file yields a picture whose bottom rows are black. The old test ShortDataLeavesTheBottomRowsBlack pinned that down as intended behaviour. Nobody can tell such a picture from a real one. I want truncation to be an error, so the decoder has to report whether the input lasted.

The up-front DataTooShort check assumes each input byte can yield up to kLongestRun (63) bytes. That is wrong: a run needs a marker byte and a value byte, so 63 output bytes cost two input bytes. Ten 0xFF bytes are five runs and decode to 315, not 630. I'll bound the output by 63 per pair plus one literal for an odd trailing byte. Then ten bytes allow 315, eleven allow 316, and one more is refused. This only tightens a cheap pre-check. The real guarantee comes from the decoder reporting that it ran out.

Even with a correct bound, well-packed data can describe an enormous picture. About 2 bytes per 63 samples means a file of tens of megabytes can claim over a billion samples. So the reader must also compare width times rows with the program-wide limit of 2^30 samples. That limit probably lives in io/ImageMemoryLimit.h, which I'll include rather than invent a PCX-only number. Exceeding it gets its own failure, TooLargeToShow, with text like "too large to show (65520 x 16400)". It is separate from TooLarge, which is about the 16-bit width and row caps, and from DataTooShort. DataRunsOut carries the line where the data ended, with the message "the picture data ends in line N, before the picture does".

I'd rather not decode the whole picture into a scratch buffer and then copy it into the DIB. That holds the picture twice. So I'm dropping BuildPcxDib from the header and decoding straight into the block through a small RunDecoder. The decoder fills one span at a time and keeps a run's leftover count and value between calls, because PCX runs flow across line boundaries. The allocation step becomes a private CreatePcxDib that makes an all-zero grey block with the reserved byte in the table. When a span can't be filled, the reader knows which line it was working on and reports that. DecodePcxRle stays public but now returns bool, with the rest of out still zeroed on failure, so existing callers in tests keep their byte expectations.

There are edge cases to keep. A run marker as the last byte has nothing to repeat, so it counts as the input ending and produces no output, as before. A run that straddles two lines must supply bytes to both: a 5-run of 6 followed by a literal 7 across two 3-byte lines puts 6 and 7 in the second line. An empty input allows no bytes under the pre-check, so it is refused up front as DataTooShort.

The tests should pin down several things. DecodePcxRle must return false when the output is longer than the input yields and true when it fits exactly. The 315/316 and 316/317 boundaries of the tightened pre-check need covering. DataRunsOut must report line 1 for five literal bytes in a three-line, four-byte picture, and also fire for a trailing bare run marker. The cross-line run must land correctly. Finally, a 65520 × 16400 picture packed entirely into longest runs must fail with TooLargeToShow and the exact message.